The horizontal and vertical wipes look wrong. The new picture is uncovered in place, as if a curtain were being drawn back over it. It should slide in, so its far edge appears first at the leading side and travels across. A second problem shows up in a slideshow. When a picture follows one that has already been shown, its transition does not begin at the first frame the way the first one did. Every picture should go through the same sequence: the old picture, then 25/50/75 % steps, then the new picture whole. This matters in any style.

In a horizontal wipe at a given percentage, the part of the frame taken by the new picture is filled from the new picture's matching columns. At 25 % of an 8-pixel-wide picture, the first two columns show the new picture's columns 0 and 1, and the rest still shows the old picture. That reads as uncovering. For a slide, those two columns have to show the new picture's last two columns, 6 and 7, as though the whole picture sat just off the left edge and had moved in by two pixels. The vertical wipe needs the same change on rows: the top rows show the new picture's bottom rows. The old-picture part stays as it is, and the input picture is still left unmodified, as the existing wipe test checks.

The fix belongs in TransitionFrames::frame, by offsetting the source region of the new picture by (width − covered) or (height − covered). It should not go in the driver. The wipes' edges stay where they are now. Only which part of the new picture fills the covered area changes.

The second issue is in SlideTransition. After one transition has run to the end, calling setPicture and start again probably leaves some state from the previous run in place. That could be the progress percentage, the frame counter, or the image the frames are drawn from, so the second transition starts part-way through or from the wrong base. start() has to reset all of it. Right after start, frames() should be 0 and frame() should be the picture currently shown. I need to check which fields SlideTransition keeps and reset each of them instead of patching only the one I spot first.

The tests should pin down three things. First, the 25 % wipe frames in both directions, using a gradient picture so the test can tell which column or row lands where, and checking the boundary pixel that still shows the old picture. Second, for every style with step 25, a second picture after a finished first run. Start has to succeed with zero frames and the old picture shown. The first tick has to give the 25 % frame, which for the blend means (150, 50, 0) between red 200 and green 200, while a wipe leaves the far corner at the old colour. Third, exactly three ticks should report more to come, for 25, 50 and 75 %, before the final tick ends on the new picture whole.